The graphics framework currently hard-wires its fonts and images to resources embedded in the framework binary itself. Programs and plugin modules should supply their own compiled-in resources. The framework should then hold no resources of its own, and tests should still be able to inject a lookup.

Today the header declares EmbeddedResourceLookup(), and IGraphics builds its FontLibrary and BitmapLibrary from it, along with SharedImages::Embedded(). That ties the framework to one set of bundled fonts and images. A program or plugin cannot bring its own resources except by calling SetResourceLookup on each IGraphics after construction. I'll replace that call with a process-wide default that is set once through SetDefaultResourceLookup. It is read back through DefaultResourceLookup(), and the IGraphics constructor uses it. SetResourceLookup stays as the per-object override. Moving the embedded lookup into a res namespace on the program side keeps the framework free of resource data.

Until a program installs a default, DefaultResourceLookup() returns a lookup that finds nothing, so fonts and bitmaps come up missing rather than crashing. Both functions must work from any thread, so the stored value probably needs a mutex. Programs have to install the default before their first IGraphics. The main entry point does this first, and SharedImages::Embedded becomes Default. Tests should pin down the empty lookup before anything is set, that an IGraphics made after the call sees the installed lookup, and that SetResourceLookup still overrides it for one object.